When a page nests controls deeper than the element loader builds, the loader cuts the deeper ones off. The canvas still opens such a page and shows what is left. The next save then writes that shortened page over the file and the cut controls are lost. The canvas can also nest a new control past the limit, or save a page it could not open again. The canvas should refuse to open a page it would cut, refuse to nest past the limit, and never write a page that would not reopen. The old file must stay intact.

Right now `CreatePageFromJson` opens a page once `readPage` parses it and it has "elements". Nothing checks how deep the elements go. The loader stops at `vyr::maxElementDepth`, and the loader tests pin that: a page nested one level past the limit builds only `vyr::maxElementDepth` controls. So the canvas shows a cut page as though it were whole. A later `SavePage` serialises only what was built, and the file loses its deepest controls without any warning. The save path has a second gap: nothing asks whether the text it is about to write would open again.

The fix works at three points, and the canvas test must cover each one. At open, a page that the depth limit would cut is refused. This works the same way as the sibling limit, except the warning has to say that a save would drop elements. The sibling case builds nothing, so it keeps its "nothing is built" wording. At creation, `createControl` refuses to place a container under a control that already sits at the limit. Its warning should carry "no control is created deeper than". At save, the text is checked before it is written: it must parse, have elements, stay within limits and not nest past the depth limit. If it fails, the save reports why and goes no further. I could have relied on the creation check alone. But controls can be nested by other routes, and the tests reach one through `createControlByType`, so a check at save time is the backstop.

For `failedSaveKeepsOldFile` I add a `tooDeep` column. The page's "box" is the second level, so the test builds containers from level 3 up to `vyr::maxElementDepth + 1` under it. The forked child must skip the file-size rlimit in that row. Otherwise the save could fail for the size reason and the test would prove nothing about depth. Either way, the old bytes must survive.

For `saveWritesBackTheFileOpened` I add a `level` column. The labels get wrapped in containers named c1, c2 and so on, so they sit at that element level. A page is refused when it is too wide or when `level` is past `vyr::maxElementDepth`. The refused message then depends on which limit was hit. Three new rows go in. "No elements" checks that an empty list still opens and saves back byte for byte. "At the limit" must open. "Past the limit" must be refused, with the file unchanged.

The at-the-limit row then goes further. Selecting l0 and creating a container must fail and log the creation warning exactly once. Selecting `c(level-1)` and creating a container puts the new one exactly at the limit, so it must succeed. The page is saved, all windows are closed, and the page is reopened. It must come back with every label and with "qtcontainer1". That is the round trip the save check promises: anything the canvas lets you nest, it can open again.

The edge that needs care is off-by-one counting. Top-level elements are level 1, so nesting N-1 containers puts the labels at level N. Level `vyr::maxElementDepth` must build, and one more must not. The test's wrapping loop and the comment about "box" both depend on that convention, so I will check it against how the loader counts depth. The writer is now `writeFileAtomically` built on `saveWholeFile`. It probably still keeps the old file when a write fails, and the file-size rows should go on confirming that.